The sprite art header keeps its own description of the game's sprites. There is a named pixmap field per sprite array, a separate SpritePicture enum for rendering, and a hard-coded layer enum in the frame builder. The model's SpriteKind covers only lasers and enemies, so planes and explosions sit outside it. Each of these tables repeats the same list of sprites in its own order, and they drift apart whenever a sprite is added. I want the art, the rendering lookup and the drawing order all keyed by the model's sprite kinds, so that there is one list to keep right.

Today SpriteArt holds plane[2], planeExplosion, playerLaser, enemyLaser, enemy[kEnemyKinds], enemyExplosion, the background and the plane icons. RenderSprite takes a SpritePicture, an eleven-value enum from Plane0 to EnemyExplosion. In the loading code that enum indexes kSources, which holds each sprite's file, its twips size and its placeholder colour. The frame builder then has its own Layer enum that spells out the back-to-front order. So the same set of sprites appears three times, twice in one order and once in another. SpriteKind, the model's own list, covers only the lasers and the five enemy kinds.

The cause is that SpriteKind is incomplete. With Plane, PlaneExplosion and EnemyExplosion added, and a facts table giving each kind its element count, size and whether it glides, every other table can be indexed by kind. The art header should include the sprites header instead of tuning and hold an array of kSpriteKinds pixmaps. One wrinkle: the plane kind has two elements with different pictures and different sizes, since tuning has a separate kPlane1Width and kPlane1Height. One option is to give Plane a second kind, but that would break the rule of one array per kind. I'd rather keep a single plane1 pixmap beside the array and add a Picture(kind, element) accessor that picks it when the kind is Plane and the element is 1. For the same reason RenderSprite gains an element argument, and the loader picks plane1's file, colour and size in the same way.

Drawing order moves into a kDrawingOrder array in this header: plane explosions at the back, then the enemies, enemy explosions, player lasers, enemy lasers, and planes in front. That is the same order the old Layer enum had. The status layer becomes kSpriteKinds, one past the sprite kinds. AddArray can then take a kind and the whole SpriteArt, read whether the kind glides from its facts, and look up each element's picture itself. Planes beyond index 1 have no picture of their own, so they must be skipped rather than drawn with the wrong art. The loader, the renderer and any other caller of the old fields or of SpritePicture need to be updated. I still need to look for any that remain.

Tests should check that Picture returns plane1 only for Plane with element 1, and the shared picture for element 0 and for every other kind. They should check that kDrawingOrder holds each kind exactly once and matches the old layer order. A render of plane 1 should come out at the kPlane1 size with its own placeholder colour when the file is missing.